The campaign file keeps the backup folder as a whole path, even when that folder lies inside the program folder. If a player moves the program folder, the campaign still points at the old place, and backing up there may create that old place again. If he copies the program folder and sets the copy to its own campaign, the copy backs up over the original's backups. A backup folder inside the program folder should go with the program folder wherever it is moved or copied. Folders elsewhere, and files written by older versions, must keep reading as they did before.

At present CampaignInfo reads the [BackUp] section into form.BackupFolder as it stands, and CampaignFileText writes BackupFolder back out unchanged. Older versions wrote every folder whole, so the saved file holds the program folder's absolute path. Once the program folder is moved or copied, the recorded backup folder still names the old location. That is the source of the problem: the path is pinned to where the program used to be, not to where it is now.

My plan is to save the backup folder relative to the program folder when it lies inside it, and to resolve it against form.ProgramFolder when reading. A value that is not whole counts as lying in the program folder. A whole value is read as it stands, and it is saved relative on the next write if it falls under the program folder. Paths elsewhere, and drive paths such as "D:\Saves\", stay whole. An empty value stays empty. The saved relative form uses backslashes, so "Backup/Deep/Okinawa45_UM/" is saved as "Backup\Deep\Okinawa45_UM\". Resolving all paths against the program folder or the campaign folder would be simpler, but it would change the meaning of paths that lie outside the program folder.

The containment check needs care. A plain prefix test would wrongly match a sibling folder whose name only begins with the program folder's name, such as "Tavrek2" next to "Tavrek". The check must compare whole path components, and it has to cope with either separator. The unit test should be table-driven over the relative, whole-inside, whole-elsewhere, drive and empty cases. For each case it should check both BackupFolder after reading and the saved [BackUp] text, plus one case for the sibling with the look-alike prefix. The end-to-end tests alongside this move the program folder, and copy it, then back up twice. They check that the new location gets the backups, that the moved-away folder is not recreated, and that the original's files are left untouched.